Pictures load their image by joining the data folder and whatever name the event or script supplies, with no check on that name. A picture name can therefore point at files outside the game's own folders, unlike the names other event commands already resolve. Picture loading should follow the same rule: a name that climbs out of bounds loads nothing and the picture call fails. The picture image cache is also hard to maintain. It is ten parallel lists that must always be kept in step, and it should hold one coherent record per cached image.

The picture image cache is ten global vectors: names, whole-image handles, the two division counts, the cut cells, cell width and height, image width and height, and movie flags. One index across all ten describes one cached image. `RemovePictureImageEntry` erases that index from each vector through an `EraseAt` helper, and `ClearPictureImageCache` clears each vector in turn. `LoadImage` pushes ten values when it adds an image and reads them back by index. `ReloadPictureImages` rewrites the handle and cells in place. The debug overlay walks `gPictureImageNames` directly. Every new field means touching every one of these places, and a missed one leaves the lists out of step.

I'll replace the ten vectors with a single vector of a plain struct that holds the same ten fields. Its defaults are -1 for the handle and zero or empty for the rest. Removal becomes one erase, clearing becomes one clear, and the load path builds the record with one `push_back`. Readers take a const reference to the record once and read its fields. `DeleteEntryHandles` keeps its `cellsFirst` ordering exactly, only through the record. Nothing about the cache key changes: it is still name plus the asked-for `divX`/`divY`, not the `usedX`/`usedY` that may be forced to 1. `ReleaseOrphanPictureImages` and `ReloadPictureImageFile` keep their erase-while-iterating loops, which advance only when nothing was removed. One thing to be careful about is that a reference into the vector is invalidated by `push_back`. In `LoadImage` I take the reference only after the possible insertion, so that is fine.

The second part is the path. For plain image files `LoadImage` calls `LoadImageFile(path)`, where `path` is `gDataFolder + name`, with no check at all. Event paths already have a resolver. Judging by its `Climb` modes, it probably lets names taken below the data folder use ".." only as far up as the game folder itself. I'll route the file load through `ResolveDataFilePath(name)` and return false when it yields nothing. I won't write a second check inside the picture code. One shared rule is what keeps pictures consistent with the other commands. The missing-file report still prints the `path` built from the data folder, so existing messages read the same. The movie branch, which gets its handle another way and fails when the handle is not positive or the size query fails, I leave as it is.

Other places need to follow. The header's comments talk about "ten lists", so they need rewording, and the declarations change. The debug overlay needs to count and list names from the new vector. `ReloadPictureImages` still builds its path from `gDataFolder` plus the cached name. Since only resolved names get into the cache, that is probably harmless, but it deserves a look.

Edge cases: an empty name and "<<ERROR>>" are currently kept out of the missing-file report. If the resolver refuses such a name first, the call simply returns false without a report, which I should confirm is acceptable. A name containing ':' or a NUL, or one starting with a separator, will also be refused now.

Tests should pin a few things. Loading the same name and divisions twice must reuse one entry. Different divisions must create separate entries. Clearing must delete every handle and cell and leave the count at zero. Releasing or reloading one file must remove every entry for it, matched case-insensitively, while leaving the others in place. A picture name with ".." that goes above the game folder must return false and add no cache entry. A name that goes up only into the game folder should still load.